Today the backup writes registry keys and values into its .reg file whether or not the file can hold their names. Some names do not read back, or import, as they were. The backup needs a way to tell in advance which key names and value names the file carries unchanged, so it can leave the rest on the machine.

The .reg writer and ParseRegFile round-trip most names. A key's name sits between brackets on a line of its own, so a name containing CR or LF breaks the file. A backslash in a key name would read back as a deeper path. A NUL cannot be carried in a key name. An empty key name has nothing of its own to write. Value names are quoted, so brackets, equals signs, tabs, a leading ';' or '-', and even line breaks survive. An empty value name is the default value. The one exception is NUL, because it ends the name for the 8-bit calls.

I'll add two predicates, one for a single level of a key's name and one for a value's name, next to ParseRegFile. I'm choosing a predicate over having the formatter escape or reject, because the caller, which is the backup run, probably has to decide whether a key is deleted at all. The test should pin down each of these cases for both predicates. It should also check that anything accepted round-trips through FormatRegSection and ParseRegFile, and that a line break in a key name does not come back whole.